The colour key dialog (Form7) opens wherever the window system drops it, not next to the texture window it keys. It should open beside that texture window, to the right of its frame's top edge, so the user can see both. If the user moves it, it should reopen where they last put it.

Form7 is a QDialog that holds a WindowHost and computes key alpha for the active texture. Nothing places it when it is shown, so its position does not follow the texture window. The project has a texture_window/window_places.h header with a BesideTexturePlace helper. I'll give Form7 a BesideTexturePlace member and override event(): call its Open on QEvent::Show, call its Close on QEvent::Hide, then pass the event on to QDialog::event. Show and Hide reach the dialog on every open and close. Catching them there avoids patching each caller that opens the form. Having Close on hide probably lets the helper remember a position the user chose. That behaviour still needs a look in the helper itself.

The existing ColourKeyWindowFlow test opens the form through the Option2 tool. After the visibility checks, it should also check where the form sits. It takes the active document's Window, gets its parentWidget() frame, and expects form.pos() to equal frame->mapToGlobal(QPoint(frame->width(), 0)). That is the frame's top-right corner in global coordinates.